The banded wavefront sweep gives every thread an equal share of rows. A wavefront moves at the pace of its slowest thread, so when processors differ in speed, or one is shared with another program for a while, the fast threads sit idle waiting. Bands should be sized to each worker's measured speed, and stay stable when a single sweep is disturbed, so that faster processors carry more rows.

Today SweepBands cuts each plane's rows with PartOf(n3, t, threads), which gives even parts. NoteSweepPaces already receives each thread's seconds per cell with its waits left out. It returns early when a count was set by SetWorkerThreads, though, and it only feeds the count tuner. I want a per-worker pace kept as a moving average, weighted a quarter toward the newest sweep so one disturbed sweep barely moves it. It should be recorded before that override check, so tests that fix the thread count still get paces. From those paces a part splitter gives contiguous shares in proportion to 1/secondsPerItem. It falls back to even parts while any pace is unknown (not above 0) or while there are fewer items than parts. Otherwise it clamps so every part keeps at least one row.

The scratch keeps the bands from the last sweep and replaces them only if the new slowest part is clearly faster, by a share below one. A row that changes hands leaves its thread's cache. The bands must be cleared when the thread count changes. The band sweep's hand-over of rows must hold for bands of any size, including two-row bands. Tests should check the ends of the parts for uneven, extreme, unknown and tiny cases, and that sweeps with uneven bands match the plain cell order.